The URL fuzz harness is longer than it needs to be. It has a file-level helper in its own namespace, a two-line header comment that restates each check, extra blank lines and an explanatory aside about collection. Alongside the other fuzz harnesses being trimmed, it should be compact and read at a glance. Every check and the collection step must stay exactly as they are.

The harness builds a String from the fuzz bytes and parses it with c_Url::p_Set2. It then checks that the path starts with "/", that the path holds no "?" or "#" and the query no "#", that the domain holds no "/", "@" or ":", and that the username holds no ":" and the scheme no "/". Next it opens a GET c_HttpRequest on the same text and checks that there are two header lines and that the first has no "#". Last, it runs gc_collect_step(nullptr). None of these checks is wrong. The file is just wordier than the sibling harnesses now are, with the same point spread over an anonymous-namespace function, a long header and a comment before the collection step.

I'll fold `has` into a local lambda inside LLVMFuzzerTestOneInput, since nothing else uses it. I'll make the input text const and shorten the header to one line that still names both properties. I'll also drop the blank lines and the aside on reclaiming unrooted objects. The conditions and their order must stay identical, so the fuzzer's coverage doesn't change. The only test is that the harness still builds and runs against the existing corpus.